Small palettes pay for machinery they do not need. Every lookup goes through the recent-answer table and the boxes, even when a palette has only a few dozen entries and a direct scan of all of them would be cheaper. Palettes up to a small size should be matched by scanning every entry for each colour. The answers must stay exactly the same as a brute-force nearest search.

Right now Lookup always keys the colour into FRecent, and on a miss it walks the box tables before scanning a candidate group list. For a palette of up to 32 entries, that is eight groups of four, and a few multiply-adds cost less than touching the recent table and the boxes in slower cache. So I'll have the constructor pack such a palette into a fixed array of at most kWholeGroups groups, taking at least kMinGroups. Lanes past the last entry repeat it, which never changes the minimum. Lookup then returns straight from Nearest or NearestWide on that array whenever FWholeGroups is nonzero. NearestWide reads pairs of groups and takes group + count − 2, so the kMinGroups floor matters for a palette of at most four entries.

The main risk is the edge of the threshold. The test should cover a 32-entry palette that takes the whole-scan path, and a 33-entry palette with those same 32 entries plus one more, which stays on the boxed path. Both get checked against BruteNearest for every scan this processor can run. The existing single-entry and duplicate palettes already probe padding and ties. Separately, I'm moving WideKeys to integer keys with an unsigned minimum, so the wide path on these small palettes exercises that too.